Collecting the selected records among the shown records gets slow on large tables. Every record triggers a full selection check of its field value, even though an attribute has only a few distinct values. Selection-driven views should stay responsive on big datasets.

CollectSelectedShownRecords walks every record in the shown set. For each one it calls selection.IsValueSelected(attribute.GetFieldValue(record)), so the selection lookup runs once per record. The answer depends only on the value, though, and an attribute has GetNrOfValues() distinct values, usually far fewer than the record count. I plan to ask the selection once per value up front and store the answers in a std::vector<char> indexed by value. The record loop then uses attribute.GetFieldValueIndex(record) to read the stored answer. That needs the vector include.

The edge case is the index. GetFieldValueIndex might return a negative or out-of-range value, for example for a missing value, though I still need to confirm what it returns. For any index outside [0, values) I fall back to the old per-record IsValueSelected call, so those records are judged exactly as before. A test should check that the collected set is the same as the old behaviour. That includes records whose index is out of range and the case with no selection.